Error messages like "Fail To Make Relief From Image!" still go straight to stdout through printf, so they bypass the library's log channel. Embedders cannot intercept or redirect them. The messages should flow through the common logging path, and the tests should keep checking that the messages appear.

Right now ModelManagerImpl::loadAnaglyphImage calls std::printf when getReliefImageMesh gives back a null mesh. The relief test checks for the text by wrapping the call in gtest's internal CaptureStdout/GetCapturedStdout. That works only as long as the message really lands on stdout. Once the message goes through zqmesh::logText, a stdout capture is probably the wrong hook. If the log sink is redirected, the test would miss the message and the EXPECT_NE would fail.

I'll switch the printf to zqmesh::logText and keep the text unchanged, including its trailing newline. In the test I'll use the shared captureLog()/capturedLog() pair from LogCapture.h, which the other parser and manager tests are also moving to. That way every message check uses one helper instead of the internal gtest API. The test should still pin down three things: the return value of 1, the message appearing in the captured log, and the model pointer being left unchanged.